In the article row of the document editor, double-clicking the name box should open the article picker, but nothing happens. The quick look-up that runs on Enter, which fills the row when exactly one article's name, code or barcode contains the typed text and otherwise opens the picker, is buried inside the widget and cannot be tested without building the UI. I want double-click to open the picker with the typed text, and the look-up to be testable against a real company database. Its result should be complete for one match and empty for none or several.

Today `TfrmArticleRow` installs its event filter on `memName` only, and `eventFilter` checks `watched == memName` for `QEvent::MouseButtonDblClick`. A text box of this kind receives mouse events through its viewport, not the frame widget, so the double-click never reaches the filter with `memName` as the watched object. The branch that emits `OnArticlePickerRequested` is therefore dead. The key handling that sits earlier in the filter is a different case, because key events do go to `memName` itself. So I keep the existing filter on `memName` and also install it on `memName->viewport()`. The double-click test then compares against the viewport. A short comment explains why the second install is there, because it looks redundant otherwise.

`RunLookup` currently builds the LIKE query on `db.Query` in the widget, binds `%text%` to three parameters, reads `RecordCount()`, and copies the fields into a `TArticleObject` only when there is one match. None of that depends on the widget, and the document editor's rules already live in DocumentCommands next to `FindClientsByText`. I move the query there as `FindArticleByText`, returning a `TArticleLookup` that holds `Matches` and `Article`. The row then only has to call it inside `Guarded`. It calls `TakeArticle(found.Article)` on one match and emits the picker request otherwise, so its behaviour stays the same. With the query gone, this file probably no longer needs the database header and can include the commands header instead.

Inside the new function I walk the rows with `Eof`/`Next` and count them, rather than trusting `RecordCount()`. I fill the article from the first row, skip the rest, and reset the article to a default-constructed one unless exactly one row came back. Relying on a reported record count probably depends on the driver, whereas counting the rows walked does not. The reset matters too: with several matches the first row's values would otherwise leak out, and the header promises that the article stays empty then. The search text goes only through bound parameters, so a quote in it is plain text to match.

A few cases need care. Matching should ignore case for Cyrillic as well, because a user types "БОЛ" for "Болт". The code and the barcode can match on a substring. Text that contains several hits, such as a code shared by a prefix, must report more than one match and give an empty article. Text that matches nothing gives zero. The measure text is still the measure name followed by its abbreviation in parentheses, so the picker and the row show the same thing as before.

For tests, a data-driven test of `FindArticleByText` should cover a match by name in another case, by code, by barcode, several matches, none, and text containing a quote. For the single match it should check every field: ID, code, measure ID and text, group, all four prices, stock quantity and the service flag. For the other cases it should check that the ID stays 0. On the widget side, a test should double-click the viewport, press F3, and press Enter for one, two and no matches. It should check whether the picker signal fires and with the typed text, and what the name, price and quantity boxes end up showing.